When a client calls a library member by name and that member takes some arguments by reference, whatever the member writes into them should come back to the caller. StockProductQuery, for example, rewrites the comparison operator and the quoted value of a stock query, and a caller has to be able to see the rewritten query. Nothing in the library tests checks this today. Meanwhile one test pins the exact list of dynamic symbols each library exports by running nm, which ties the suite to an external tool and to how the libraries happen to be linked, not to what clients rely on.

Today the library tests include exportsOnlyTheEntryPoints, a data-driven test over kBrenmark and kQuorlix. It starts nm with -D and --defined-only, takes the last word of each output line as a symbol, sorts them and requires exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. That is the only reason the file includes QProcess. I want to drop the test, its _data function, both slot declarations and that include.

My reason is that the contract clients depend on is behavioural. The component header is gaining a note that an interface's meta-object and type information live in its library alone, that a client asks for an interface with QueryInterface and never with qobject_cast, dynamic_cast or typeid, and that a client built with UndefinedBehaviorSanitizer leaves out -fsanitize=vptr. With that rule written down, the exact symbol list says less about whether clients work. The test also needs nm on the path and output in a fixed format. I could relax it to "contains the four entry points", but that still depends on the tool and tests the wrong thing, so I would rather remove it.

What is not tested yet is by-reference arguments coming back through dispatch by name. stockLotsAreHandedOutNotCreated already has a lots object, so I am extending it there. I build a QVariantList holding "productDes.name " with a trailing space, "<", "产品一", an empty string and qint32(ProType::isBoth), and pass it to lots.invoke("StockProductQuery", ...). The assertions should pin that element 1 comes back as "=", that element 2 comes back as " '产品一'" with the leading space and single quotes, and that CurrentQueryProductAmount then reads 5. The last check shows the call really ran against the fixture's stock, not just that it touched the list. The non-ASCII name also covers text passing through unchanged apart from the quoting.

I have not decided whether invoke can already write values back or whether it needs work, so I still need to look at how it handles reference parameters. In a separate file, the arrears window test moves to shared child, click and choose helpers from windowtest.h. That change is independent of this one.